Three related problems affect change backups. First, naming the same registry value twice with different letter case saves it twice, even though registry names ignore case. Second, an exception thrown while the oldest backups are being pruned makes the whole save report failure, although the new backup is already on disk. Third, a backup made when every affected key was already gone cannot be undone: undo refuses it as invalid. All three should work: each value is saved once, the save succeeds, and undo restores nothing.

In CaptureValue I skip a value that is already recorded under its key. The check compares the saved name attribute with value.valueName using plain ==. Registry value names are case-insensitive, so "UserListIndex" and "userlistindex" are the same value but would each get their own Value element. I can switch to EqualsNoCase. The subkey walk through SubkeyOf probably also needs to match case-insensitively for the test's "strings" key to land on the same element, and I still need to check that.

SaveChangeBackup has one try/catch around everything. Any throw, including one from ChangeBackupNames or DeleteFile during pruning, turns into InternalError. By that point the new backup file is complete, so reporting failure would stop a change that is in fact covered. I could push the pruning out to the callers, but the code comment already says a file that cannot be removed is left and tried again after the next change. A local try/catch that swallows errors from the pruning step matches that comment. Failures earlier in the save still give InternalError.

UndoChangeBackup rejects a RegistryChange that has no RegistryArchive child. A change whose keys were all missing when it was saved writes no archive, so we refuse our own file. I will require only the RegistryChange element. The existing loop still validates every archive that is present, and with no archives nothing is restored. The "no archive" refusal case comes out of the tests. A new test saves a change that touches only a missing key, then undoes it and expects zero restored, zero failed and no registry writes. A second test makes each call throw in turn and checks two things: a failed save leaves no file, and a successful save always leaves a backup that undoes the change.